The startup tests for Main have grown long and repetitive. Each expectation wraps its strings in QStringLiteral. Two near-identical tests cover the stored default transparency, each repeating the registry setup by hand. Several checks overlap or pin incidental details rather than what the startup test is about. I want the suite trimmed to the essentials: one clock with the program's globals, the fallback root for unknown titles, and folder creation for kinds that start no widget. The transparency cases should be table-driven and should also show that a non-numeric stored value keeps the default.

Right now the first-run test checks a lot. It checks the form's name, visibility, Tag and window title. It checks that the other widget slots are empty, and that the program folder and its presets and notes subfolders exist. It also checks every version and URL global, the message font, and the two settings the first load writes. The unknown-title test reaches the clock through widgetSet().frmWIDGETS(0) instead of the form() helper the first-run test uses. Two transparency tests each set strREGROOT and objREGISTRY by hand, save a value, run Main, and check the result. One saves "5" and expects 20. The other saves "300" and expects 211 for both lngTRANSVAL and lngTRANSVALCUST.

The main problem is duplication and noise. The transparency behaviour is one rule with several inputs: a low value is raised to 20, and a value outside a byte keeps 211. It reads better as a table. A table also makes it cheap to add the case I actually care about, a stored value like "x" that does not parse. That should keep the default too. I'll loop over the cases. Each iteration prepares the store through the fixture's prepareStore, saves the value, runs Main, calls ColorUpdate, and checks lngTRANSVAL and the window opacity against value / 255.0. Each iteration ends with resetGlobals, so the next run of Main starts clean. I still need to confirm that both helpers do exactly what the hand-written setup did, and that resetting mid-test does not upset the fixture's own teardown. I'll stream the stored string into every expectation so a failure names its case. lngTRANSVALCUST only matters when the default is kept, so I'll check it only in the 211 cases. The opacity check now runs for the default cases as well as the clamped one.

For the string comparisons, I'll compare QString against plain narrow literals and drop the QStringLiteral wrappers on the expected side. That relies on QString's comparison with const char*. So I should check that the test target does not define QT_NO_CAST_FROM_ASCII, otherwise these stop compiling. gtest should print both sides of a failing comparison either way. In AddBackslash, the two inputs that both yield "/usr/bin/" fold into a small loop over QLatin1String values. The short-root cases stay as separate checks.

The first-run test is renamed to say it checks the program's globals rather than folder making. The presets/notes existence checks move conceptually into the test for kinds without a widget, which keeps its notes-folder check and is renamed to say so. That test now uses form() for its emptiness check. I'm also dropping the visibility, window-title, strVERSION, first-load setting, and subfolder assertions from the first-run test. Before I do, I should make sure those behaviours are still covered somewhere, probably in the widget or settings tests. The same goes for the OrderlyExit position test, which I'm removing from this file.

One edge case is the missing ASSERT_TRUE(form()). The tests now lean on ASSERT_TRUE(Main(...)) as the guard. If Main ever returned true without a form, form()-> would crash rather than fail cleanly. I accept that for now, but I'll keep it in mind.

In the end the tests should pin down these things. The clock kind yields fapp_CLOCK with Tag "0" and no other widgets. The program folder, update file, registry root, version text and the two URLs are derived from the title. An unknown title gets its own registry root. Notes-type kinds create their folders without a widget. And transparency clamps low values while keeping 211 for out-of-range or unparseable input.